The first-start dialog, which asks where the laboratory is, offers three choices: an existing folder with lab.db, that folder with its database on a PostgreSQL server, or a new demo laboratory made in a folder. There is no way to start a real laboratory from nothing. The demo option fills the database with sample data, which a real lab then has to clean out. Users need an option that makes a new, empty laboratory in the chosen folder. The Laborator menu's "New laboratory" command should also open this dialog with that choice already selected.

Today FirstStartDialog builds three radio buttons: m_optionFolder, m_optionServer and m_optionDemo. When the dialog is accepted and the demo button is checked, accept() expands a leading tilde, cleans the folder path, and calls LabFolder::createDemo under a wait cursor. If that fails, it shows the error in a labrosaMessageBox. There is no path that creates a laboratory without sample data. The application is also gaining Change laboratory and New laboratory commands in the Laborator menu, and New laboratory needs to open this same dialog with the empty-laboratory choice already selected.

I'll add a fourth radio button, m_optionEmpty, with object name "optionEmpty" so tests can find it. It goes in the layout after the demo option and before the stretch, and into the tab chain between m_optionDemo and the button box. It joins the loop that connects toggled to updateFields. An empty laboratory lives in a folder just like the demo, so it shares the demo's branch in accept(). Only the call changes: createDemo when the demo is checked, otherwise LabFolder::createEmpty. The wait cursor and the error message stay the same, so the two creation paths behave alike. LabFolder::createEmpty still needs a check that it exists and reports failure through the error string the same way createDemo does.

For preselection I'll add a public chooseNewEmptyLaboratory(). It checks m_optionEmpty and puts focus on the folder field, since the folder is what the user must type next. I'm adding a method rather than a constructor argument because the constructor already takes an explanation and a starting LabChoice, and the menu handler can call this after construction. One thing to check: updateFields decides which fields are enabled for each option, and it has to treat the empty option like the demo option, so the folder field stays enabled and the server fields stay disabled. It still needs a look for that. The header comment listing object names gets "optionEmpty" added.

Tests should find optionEmpty by name, confirm that chooseNewEmptyLaboratory checks it, and accept the dialog on a temporary folder. The result should be a lab.db with no demo rows, and the choice should carry that folder. A failing creation should leave the dialog open and show the message.